Compound index files written by other programs can have tags that use the general (machine-independent) collation instead of plain byte order. Such a tag cannot be relied on today. Opening, reindexing, appending and seeking on it should order keys the way that program does: case and accented letters sort with their base letters, and an exact seek for "éclair" finds a stored "ÉCLAIR". The index checker should accept such a tag when it is correct. When a page is damaged, the checker's report should name the page's file offset so the problem can be located.

A tag header records a signature byte and a collation name. I probably treat every tag as machine collation, so keys are raw bytes. With "GENERAL" and signature 2, the other program stores collation weights instead. If I compare those as raw bytes or build them from raw field text, "Banana" sorts before "apple" and "ÉCLAIR" after "zebra". Seeks and appends then disagree with the file. The fix belongs where keys are built and compared: when a tag declares the general collation, turn the field value into weights before storing or seeking. Ordering then follows the weights, not the original bytes.

I could fold case and strip accents into a plain normalized string. But that would not match what the other program writes, and tags written by it and by us would not interoperate. Producing the weight form itself also keeps secondary bytes in the squeezed layout that in-place writes use. A reindex and an in-place append must give keys that compare the same way. The checker must rebuild expected keys through the same path, or it will flag a correct general tag as broken. Edge cases are accented capitals next to lowercase ("É" against "e" and "é"), ties on the primary weight, and trailing blanks in fixed-width fields.

The test builds a normal tag and then patches the signature and collation bytes in the header. It reindexes and expects record order 5, 3, 4, 2, 1. It then appends "été" and expects it to fall between ÉCLAIR and zebra. With exact match on, a seek for "éclair" should land on record 2. Last, the checker should report nothing. Together these cover the reindex, append and seek paths, plus the checker's key rebuilding.

The checker change is separate. I fill 300 rows so the tag has an interior root. I follow the root's entry to reach a leaf and corrupt the leaf's bytes-per-entry field to 12. The checker's first problem must contain "page " followed by that leaf's offset. The checker probably notices bad leaf geometry today but does not say where, so the message text needs the page offset. The test only pins the substring, so the rest of the message can stay free.